The version history dialog opens too cramped: the version list on the left is narrow, so entries get truncated, and the overall window feels small for comparing versions. It should open larger and give the version list noticeably more room, while the comparison pane stays usable.

Today VersionHistoryDialog resizes itself to 980 by 600 and hands the splitter initial sizes of 280 for m_versionList and 700 for the VersionComparison pane. With stretch factors of 0 for the list and 1 for the comparison, any extra width the user adds goes to the comparison. The list therefore stays at its cramped starting width unless the user drags the handle. Raising only the dialog size would not help the list for the same reason. So I set the starting split directly to 380 and 600, and I enlarge the dialog to 1100 by 640 so the comparison pane does not shrink by much. I leave the stretch factors as they are, because the comparison should still absorb resizing.

The splitter values are only a starting hint. The splitter scales them to the actual width, so they don't need to add up exactly to the dialog width. The related menu icon work for the history actions is separate and needs nothing here. A test could check that the dialog's starting size is 1100 by 640. It could also check that the list's starting width is larger than before and the comparison pane still gets most of the space, without pinning exact pixel sizes.